A console wait gives up too eagerly when this program is slow to look, not when the answer is slow to arrive. If the process is stopped or kept off the processor during the 200 ms answer window, it can wake up after the window has closed. The reply is by then already sitting in the serial driver, yet SendAndWait or SendAndReadValue reports failure and the step fails for no real reason. I want the window to bound only how long a truly missing answer is waited for. An answer that has already arrived when the window closes should still be accepted.

Today both SendAndWait and SendAndReadValue loop only while m_clock.TickMs() - start < m_timeoutMs. Inside the loop, Collect appends whatever the port has waiting and the loop starts over if anything was; otherwise the code checks for the marker or scans for the key, and then calls Idle. Once the clock is past the window the loop simply exits and returns false. With QSerialPort, received bytes probably only reach the input buffer during an event pass, when the notifier fires. So if the wait inside Idle wakes long after the window, the answer may still be in the driver. We then leave the loop without giving the port a pass to take it in, or we take it in during that last Idle and never look at the buffer again.

The fix is to judge the window before the final event pass rather than after it. Each iteration collects and checks. If the previous iteration already found the window passed, it returns false. Otherwise it records whether the window has now passed and calls Idle. This guarantees one more Collect-and-check after the pass in which the window expired, so anything that pass brought in is seen. A truly missing answer still fails within the window plus one pass. I'm pulling the clock comparison into a small WindowPassed helper so both loops share it. Collect no longer needs to report whether data arrived: the old `continue` on data skipped the check and Idle, and checking the marker after every collect is fine. So Collect becomes void, and its declaration and comment in the header change to match. The kConsoleTimeoutMs comment should also state the new meaning.

Edge cases: an answer that completes in the very pass that expires the window must be found. An answer that comes only after the wake-up must still fail. The Incomplete scan result must still fall through to the window check rather than return early.

Tests need a fake port that only takes bytes in during event passes, and a pump that can stall one pass far past the window. The stall should optionally deliver before or after it ends, so the answer is either already taken in or still in the driver. There should be cases where the answer arrives during the stall (found, for both placements) and after the wake-up (not found), covering both SendAndWait and SendAndReadValue.